A save that waits for a status file's lock held by another process blocks the program for the whole wait. Timers, the job's own writes, the user's next edit and a window close all sit idle until the wait ends. The waiting save should let the program keep handling events between its tries. It should also be able to stop early, for example on close, and leave its own reason for not saving.

Today `FileLock::lock` takes a wait in milliseconds and an optional problem string. It probably just retries and sleeps until the lock is free or the time runs out, and on a timeout it fills in the "Die Datei wird gerade von einem anderen Vorgang geschrieben" message. Nothing runs in between. So a status form's save cannot turn the event loop, and a close cannot end a wait that outlasts it. I want the lock itself to take an optional pause callback that runs between tries and returns whether to keep waiting. That keeps `FileLock` unaware of Qt's event loop and of forms. An asynchronous lock driven by timers would push that logic into every caller. The form can then pump events in the pause and handle a save that comes in meanwhile. The form and window tests rely on this, along with a closing flag.

The edge cases need care. Even a 1 ms wait must call the pause at least once, or a short wait would never turn the loop. A pause that says stop must end the wait at once, leave the lock not held, and leave the problem string untouched, because the caller supplies its own reason such as "Das Programm wurde beendet…". A lock freed during a pause must be taken on the next try. The test pins down all three cases: a timeout with at least one pause and the busy message; a stop after exactly three pauses with the problem kept as "vorher" and the lock not held; and a release during the second pause, after which the lock is held and the pause count is 2.